The Aquarium's order table is all zero when it is constructed. If it is sorted or walked before its first reset, the null bucket heads are not treated as empty buckets. Sorting and drawing such a never-reset table should act like an empty table and draw nothing.

The sort passes and the chain scouts treat only EMPTY_BUCKET as an empty head. SortPass calls MoveBucket whenever a head differs from EMPTY_BUCKET. The scout loop skips only EMPTY_BUCKET heads. A zero-initialised table, which is what the Aquarium holds until its first reset, therefore has a null head in every bucket. Each of those would be taken as a real chain and followed. I'll put the rule in one place: a small IsEmptyBucket predicate that accepts EMPTY_BUCKET or nullptr. Both the scout loop and SortPass will use it. Forcing a reset at construction would be the other option, but then every path has to be made to reset before the first sort. The walk path probably needs the same check, and I still have to look at WalkBucket.

The test builds a value-initialised OrderTable and runs OrderTableSortPasses on it. It should pin down that SetA and SetB both come out empty. It should also check that OrderTableWalk then visits no node.